When the rename that swaps a new copy over a settings file keeps failing because another dock's profile functions briefly hold the file, the code pauses and tries again. The pause also handles messages the dock sends, and the dock can save the file during it. The next try then renames our older copy over that fresh save, and the dock's change is silently lost. Each retry should only replace the file if it still matches what we originally read. If it has changed, the swap should report a change so the caller reads it again, instead of overwriting it.

Today `SwapInWholeFile` takes the swap lock and reads the file once. It compares that read with `was`, then either writes in place or calls `RenameOver`. That helper loops on `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` when an old file existed. On a sharing, access-denied or lock violation it calls `Pause(kRenamePause)` and tries again, up to `kRenameTries` attempts. The only check that the file is still the one we read happens before that loop.

The trouble is what `Pause` does. It waits while dispatching sent messages, so the dock's own code runs during the pause, and a save it makes then lands between two rename tries. The next `MoveFileExW` replaces the existing file unconditionally, so that save is overwritten by contents built from the older state. The check has to sit inside the retry, right before each rename, not once ahead of all of them.

I could give `RenameOver` a callback to re-read and compare, but that spreads one decision across two functions. Folding the retry into `SwapInWholeFile` keeps the read, compare and rename together, with the swap lock already held. Each pass reads again, returns `Changed` if `SameFile` fails, and otherwise attempts the rename. `RenameOver` then has no callers, so I drop it. I keep its error test as a small `HeldOff(DWORD)` predicate, because the retry condition still needs it and Wine reports the hold as access denied. The count stays the same: the old loop counted from 0 and stopped at `attempt + 1 >= kRenameTries`, and the new one counts from 1 and stops at `attempt >= kRenameTries`.

The in-place branch goes inside the loop only so that it benefits from the fresh read. It still returns on its first outcome and never retries. On failure it re-reads and calls `temporary.Keep()` when the name may hold partial new contents, as before. When there was no old file, the rename does not replace. An `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` still means a file appeared meanwhile, so it maps to `Changed`. Any other error in that case fails immediately without retrying, as the old `!replace` exit did. A successful rename keeps the temporary file's path as the new file, and then reports `Done`.

A failure of the re-read inside the loop now returns `Failed` mid-retry. That matches what the single read did before. The callers of `SwapInWholeFile` should already handle `Changed` by reading again. I should confirm that a `Changed` arriving after one or more held-off tries is treated the same as one from the first read.

A test should hold the target file open without delete sharing, so the first rename fails as held off. During the pause it should rewrite the file with different bytes and release it. It should then assert that the call returns `Changed` and that the file still has the rewritten bytes. A second case leaves the file unchanged while held and released after one pause, and expects `Done` with the new contents. A third keeps it held throughout and expects `Failed` after exactly `kRenameTries` attempts. The missing-old-file case should still return `Changed` when a file appears before the rename.